Finishing a load and clearing the raw data view each reset the view to the top line, scrolled fully left, by repeating the same sequence of steps. Keep that reset in one place, so the two paths cannot drift apart, with no change in behaviour.

Today EndLoad finishes the model load, then sets topLine_ to 0, calls UpdateScrollBars, sets the horizontal scroll bar to 0 and updates the viewport before sending the accessibility event. Clear runs model_.Clear() inside ChangeSelection and then repeats that same reset: topLine_ to 0, UpdateScrollBars, horizontal scroll bar to 0, and probably the same viewport repaint. The two copies already differ in context, and any future change to the reset, such as a new piece of scroll state, would have to be made twice.

I'll pull the sequence into one private helper, declared in the header next to UpdateScrollBars and SetTopLine, and call it from both places. The order stays the same. In EndLoad the reset still runs after model_.EndLoad() and before the accessibility notification. In Clear it still runs after ChangeSelection has finished, so the scroll bars are computed against the emptied model. A test should pin down that after either loading or clearing, the top line is 0, the horizontal scroll bar is at 0, and the vertical range matches the new content.